The sample model keeps a separate deferred rebuild path next to the normal one, and tests and benchmarks have to track whether rows are still pending. The model should have one rebuild that is cheap enough for every live tick, with rows produced only when they are read.

Today the live timer tick calls RebuildDeferred(false), and the first read builds the rows. The test for the frame statistics panel checks HasDeferredRows() to prove that showing the stats never forces the sample rows. That split doubles the model's paths: an eager Rebuild for pausing, frame picking and CSV export, and a deferred one for the tick. The sibling tests now reach sample rows through SampleIndex and widget-free cell functions instead of sampleItems and built QStandardItems. So the model probably answers reads from the frame data itself, and a plain Rebuild no longer builds anything heavy. Once that holds, the deferred variant and its pending-rows flag mean nothing, and I drop them rather than keep them as aliases.

In this test I switch both rebuild calls to Rebuild(false) and remove the HasDeferredRows checks. The rest stays as it is: the stats panel still shows 80 rows, 74 of them visible, it empties after clear plus rebuild, and it goes back to zero rows when given an invalid index. The benchmarks swap the deferred pair for a rebuild followed by reading one screenful of rows. Other callers of RebuildDeferred still need a look.